The evaluator is meant to keep a pre-decoded form of a block's cells so that blocks run repeatedly, such as loop bodies and function bodies, don't get re-decoded on every pass. That only works if nothing can change a block's cells without the cached form being thrown away. Today any caller can write through a block's cell pointer without leaving a trace. Path evaluation and path assignment are examples: `blk/2: x` and `blk/field: x` write straight into the block's cells. After this work, any change to a block's cells must discard the stale cached form. The evaluator's harmless refresh of word slot caches must still be allowed.

Right now `Series::cells()` is a const method that returns a plain mutable `Value*`. Any code holding a series can change its cells freely. In this file, `selectStored` hands back pointers into a block or paren's cells when it resolves an integer or word selector. `storeLast` assigns directly into `cells()[i]` for an existing word field and into `cells()[elementIndex(...)]` for an integer index. `evalPath`, `evalGetPath` and `evalSetPath` take `Value&` references to path elements through the same accessor. That was fine while nothing remembered anything about a block's contents. Now the series is gaining a `code` pointer to a pre-decoded form and a `runs` counter, and both are stale the moment any cell changes.

The approach is to split the accessor by intent. `cells()` becomes const-returning. `mutableCells()` calls `noteChange()`, which clears `code` and resets `runs`. `cacheCells()` returns mutable cells without invalidating anything. It exists because the evaluator refreshes word slot caches inside cells, and those caches only speed up lookups without changing what a cell means. With `cells()` const, the compiler points out every writer, and each one has to pick a side.

In this file the split follows meaning. `selectStored` and `storeLast` lead to real stores into a block, so they use `mutableCells()`. The pointer `selectStored` returns may only be an intermediate step in a longer set-path, such as `a/1/b: v`. That still counts as a change to the outer block, because the next step may write through it, or it may be an inner block stored by value whose series is shared. Dropping the code there is conservative but correct. The loop in `evalSetPath` over the middle selectors goes through `selectStored`, so it invalidates as well. The path elements themselves are never rewritten by evaluation. Only their slot caches are refreshed, through `contextEntryForCell` and `resolveWordCell`. So the path series uses `cacheCells()`, and evaluating a path never throws away the path's own decoded form. The append branch of `storeLast` goes through `appendCell`. It will probably land in the splice or grow code, which needs its own `noteChange()`, the way `spliceGap` gets one.

Elsewhere the same rule applies. Binding (`bindSpec`, `bindBlock`, `deepCopyImpl`) rewrites word bindings, which changes meaning, so it must use `mutableCells()`. The same goes for `sort`, `reverse`, `copy/deep`, `deepCopyData` and `spliceGap`. The evaluator's expression stepping reads through `cacheCells()`. `blockAt` turns const, and writers switch to a new `mutableBlockAt`. Any other remaining writer will show up when the build fails against the const accessor.

Tests should cover three things. A block that has been run several times, then modified through a set-path (both `blk/2: x` and `blk/word: x`), must run with the new value on the next evaluation. A nested set-path like `blk/1/2: x` must be seen when the outer block runs. Ordinary path reads inside a hot loop should still produce correct results.